Tests and benchmarks still reach process-wide project settings through separate free accessors such as GeneralKey(), BackupFolder(), LastErrorText() and formProductStrings(). These settings should be read from one shared project context, so that the code has a single place that owns the general registry key and related state.

In the language file test, the setGeneral helper writes an HKCU value under the key it gets from the free function GeneralKey(). The same key is now exposed as the generalKey member of projectContext(), from foundation/project_context.hpp. So I include that header and pass projectContext().generalKey to SetRegValue. The name, type 1 and the value stay exactly as they are. The longer expression pushes the line past the column limit, so I re-wrap the call.

I could keep GeneralKey() as a thin forwarding wrapper, but then there would be two ways to reach one setting. It is better to move every caller over, so the same edit goes into the file-writing, backups, script host, generation fixture and benchmark sources. Where they drop project_state.hpp, the old accessors probably lived there. The tests' behaviour should not change. A setting written through setGeneral must still be read back by the generator, which the existing language file tests already check.